Recovering unsaved library edits works when the library file has changed on disk or has disappeared: the recovered changes are not applied to it and are saved under a name the user picks. A third case is not covered. The file is still there, but it is no longer a valid library. It should get the same treatment: the user is told why, the edits go to the newly chosen file, and the unreadable file is left alone rather than overwritten.

The restoreQuestion test already covers "changed on disk since" and "library gone". In both, the Restore answer ends with the recovered store saved to saved.pslib, which becomes LibFilePath, and with the original file either kept unchanged or absent. I want a third row, "library no longer valid", that overwrites lib with bytes that are not a library before the question is answered and expects the same result. The invalid file must still exist afterwards. So the existence check becomes "exists unless gone" instead of "exists only when changed". That case is probably decided before any write, but the app has to recognise an unreadable file as "not the library we recovered against" rather than trying to load it or write over it. I still need to check how the app side reaches that decision and make it do so.

Opening an invalid file probably adds its own error message before the explanation about recovered changes. So checking only the first message is too brittle. I will search all messages joined together for "so the recovered changes are not applied". On the app side I am adding a count of how often the recovery question is asked, likely to make sure the error path does not ask it a second time. A test could use that count to pin down that the question comes up only once.